Pins last only while the window runs. Closing the window and coming back, or having several windows open on one session, loses every line the user pinned. Pins should be kept with the session like the inns, and come back on restore. A pin taken away in one window must not return from another window's older copy.

Starred inns have a related problem. An update from this window replaces the starred copy whole when it is newer, so changes another window made to the same starred inn are lost. Those changes should be joined, or at least reported.

Today the desk holds its pins in `pins_`, a plain vector of `LinePin`. The header comment says they last while the window runs. `keepSession` hands the session keeper only the inns and the deleted inns, so pins never reach a file. `starredUpdates` is const and emits an `Update` whenever an inn's `changed` is later than the starred copy's. `StarChange::Update` then replaces the starred inn, so a newer edit from this window silently overwrites whatever another window kept.

For pins, keeping only the live list is not enough. When windows merge, a pin that one window took away would come back from another window's copy. So I keep a second list, `keptPins_`, holding every pin with when it last changed, including the ones taken away, and merge it with `mergePins`. Each change needs a distinct, increasing time. `notePins` sets `lastPinChange_` to the later of the system clock and the previous value plus one, which covers two changes in one millisecond and a clock that steps back. I call it wherever the pins change: after `togglePin`, after `followEdit` moves pins, and after `changeShownInn`. `keepSession` passes the kept pins to the keeper. `restorePins` appends the pins pinned since start-up to the restored ones before merging, and raises `lastPinChange_` to at least every restored time. The history has to reserve the kept pins' size so the bounds account for them.

For stars, I need the copy this window last starred or updated, so an update can say what it changed since then (`based`, `was`). A `std::map` named `starsSent_`, keyed by inn id, holds those copies. `toggleStar` records the inn when starring and erases it when unstarring, and `applyListChoice` erases deleted ids. `starredUpdates` loses its const, since it will probably record each update it sends. `changeStars` now also names inns another window changed as well, which should become news for the user.

Tests should pin down several cases:
- An unpin followed by a merge with an older session that still holds the pin leaves it unpinned.
- Two pin changes within one millisecond keep their order.
- Pins made before the restore finishes survive it.
- A starred inn edited in two windows ends with both edits, or is reported as changed twice, and never silently takes only the last write.